The relay reads from the TLS tunnel into a 16 KiB buffer, because a tunnel read used to yield at most one TLS record. Now that the TLS stream decrypts several records per read and batches its writes, that buffer is too small. Bulk traffic through the tunnel should move as much per read as the stream can deliver, not one record per call.

This file sizes the big buffers of a pair in bulk flow. Reads from a plain socket use local_buffer_size, 64 KiB. Reads from the tunnel use tunnel_buffer_size, a hard-coded 16 KiB. The comment explains why: a tunnel read never returns more than one TLS record. The TLS stream is being reworked. It now reads ahead several records from the socket and sends its records in batches, and a single read or write moves up to tls_stream::max_batch bytes. A 16 KiB tunnel buffer would cap each read at one record's worth and waste the batching.

I want to tie the tunnel buffer size to tls_stream::max_batch and not repeat a number here. That way the two cannot drift apart if the batch size changes. I include edge/tls_stream.hpp for the constant and rewrite the comment so it says a tunnel read takes as many records as the stream decrypts in one call. The buffers are probably allocated through copy_buffer, so I still need to check that a larger tunnel size fits how that code handles the switch from small to large buffers for idle pairs. A test should show that bulk data through the tunnel arrives intact when reads return more than one record's worth.